The shared model test for index formats builds its reference order by asking each tag to translate its own keys. A tag that encodes keys wrongly therefore agrees with itself and the test still passes. The driver also hard-codes one tag list and one file per format, with a descending tag switched on by a flag. Each format, MDX first, should instead state independently what its keys look like and how they order, how its files are opened, and how its disk tree is checked against the expected keys, so encoding mistakes actually fail the test.

Today the MDX side of the model test supplies a `Format`: an extension, an `open` that makes one `HXobjMDXFile` from a path, a `disk` callback that runs `CheckMdxTree` and hands back a depth and key count, and `descendingTag = true`. The shared driver owns the tag list as plain strings (name, expression, filter, ascending) and appends a DOWN tag over NUMBER when the flag is set. It fills the reference by having the tag translate each record's key, so the expected bytes and their order come from the code under test. If the MDX number or date encoding were wrong, the walk and the reference would still match.

The shared header is moving to a `ModelFormat` where the format lists its own `ModelTag`s. Each tag carries the bytes a walk shows for a record, bytes whose plain order is the tag's order, a raw writer for building a seek key, an optional filter, and a descending flag. There is also `equalKeysByRecord`. I need to rewrite `MdxModelFormat` against that. For MDX, equal keys fall in the order they were added, not by record number, so the flag is false. On DOWN, the reference then puts a new key before the keys equal to it, which shows up upkeep that takes another record's entry.

For text tags, a walk shows the field cut to the key width with trailing blanks dropped. Plain byte order of that trimmed string serves as the order. The raw seek key is the field padded with spaces to the width: 10 for CALL and CALL20, 100 for TEXT. For NUMBER, DAY and DOWN, a walk shows the double the tag holds, so the shown bytes are that double's native bytes. The number is passed through `mdx::StoredNumber` first, since the stored value probably differs from the raw field. Native double bytes do not sort, so the order bytes need a monotone encoding: set the sign bit on non-negatives, flip every bit on negatives, and write big-endian with `EncodeBE64`. That needs `std::memcpy`. One edge case still needs a look: negative zero sorts just below positive zero under this mapping, which is only right if `StoredNumber` never yields it or the tag treats it the same way. CALL20 filters on `band == 20`, matching the expression filter "BAND=20".

`open` now takes the temp directory and returns a vector of files. MDX still returns one file, named MODEL.MDX. The vector probably leaves room for formats that keep a tag per file. On create it makes the six tags through `CreateTag`, with DOWN passed ascending false. The order of these tags matters. The header says the last tag keeps its tree between updates as a master tag does, so I put TEXT last, with its long keys.

On reopen I check `TagCount()` is 6. I also run `CheckMdxTree` on TEXT and expect depth at least 3, so the long keys really exercise deep trees. `CheckMdxTree` can no longer return the shared Shape type, which goes away, so I give it a small local struct holding depth and keys. `checkDisk` now receives the expected list, and the format itself asserts the on-disk key count equals its size, tagged with the tag name. The CDX format gets the same treatment beside this, and `<tuple>` is needed for the create loop.

The test should pin down several things. Walks both ways match a reference built from the independent shown and order bytes. Every key seeks by its raw form, with the filter excluding non-band-20 records. Equal keys keep insertion order on ascending tags and reverse it on DOWN. The disk count equals the reference size after every batch, and a fresh handle sees six tags and a TEXT tree at least three levels deep.